When a dialog is opened right after its owner window has been shown, such as at startup, it gets centred on where the owner is before the window manager has placed it. The window manager then moves the owner, and the dialog is left behind, often far off-centre or in a corner. Dialogs should end up centred on their owner once the owner has settled into its final position. This should happen without the user having to move anything and without re-centring a dialog the user has already dragged around.

CenterOnOwner resolves the owner's top-level window, falling back to the main window when that target is the window itself or is hidden. It takes the target's frameGeometry as the area, or the screen's available geometry when there is no target, and centres within that. The trouble is timing. A target that was shown a moment ago reports a frameGeometry the window manager has not settled yet, because placement happens asynchronously. So the centring is computed against a stale position. A reliable sign that placement has not happened is that the target's QWindow is not yet exposed.

I'd rather not add a fixed delay or poll the position. Instead I'll watch the target's windowHandle for the first Expose event where isExposed is true, and then call CenterOnOwner again, once. A small QObject filter parented to the dialog does this, so it dies with the dialog. It holds QPointers to the dialog, the owner and the target, because any of them can go away first. After it fires it removes itself from the target and calls deleteLater. It only re-centres if the dialog is still visible. The second call sees an exposed target, so it does not arm another watcher. I also give the helper an object name and check for an existing direct child with that name, so repeated calls before exposure don't pile up filters. The file needs QWindow included.

A test should show an owner and a dialog back to back, move the owner before exposing it, and check that the dialog ends up centred on the new frame geometry. It should also check that only one helper child exists after several calls, and that the helper is gone after the owner is exposed.